The play screen carries the match's presentation work itself. It builds the turn's event hooks around CMatch::Tick, and it owns the weather sound slot that the record events change. That work belongs to the match presenter. The screen should only ask for a turn and read the weather, so that presenting a match's events lives in one place and the screen gets thinner.

Today CPlayScreen::PlayTurn chooses the link and holds the records while the job runs. It then builds a CMatch::TurnSeen whose record and events hooks both call m_presenter->PresentEvents, and calls Match().Tick. The screen also owns m_weather and hands a reference to it through CMatchPresenter::Parts. The presenter's Weather case writes to it there, while the screen inits it from the map's ambient event, starts it at the camera target each frame, and turns it off in BeginLeave.

I'll give the presenter a PlayTurn that builds the same two hooks and returns Tick's result. The screen keeps ChooseLink and HoldRecords before calling it, so the order of steps stays the same. The weather slot moves into the presenter as a member and is exposed through Weather(). The slot leaves Parts, and the header now includes EffectSoundSlot.h in place of the forward declaration. The screen's Init, per-frame Start and kOff on leave then go through m_presenter->Weather(). A test should pin down that a Weather record event still changes the slot the screen starts each frame, and that PlayTurn still returns 0 when the link fails.